When a base cannot be deleted because it is locked, the dialog shows the first line of the lock file exactly as stored. That text is not under the program's control, so it can be long or contain characters that break the message box. Text taken from files should appear in messages in a form that is bounded and readable. Reading the base lists when resetting them should also not depend on how large those files are.

Today BaseDeletion::run glues TextLines::readLine(lock, 0) straight onto "Удаление невозможно.\r". Whatever another session wrote there goes into the dialog as is. The "\r" used as a line break suggests a stray control character or an overlong line can garble the message. Other places have the same problem with file-derived text: the busy line in foreignRun, the base name in checkBaseName, and the missing-files list in FormCreate. So I am routing all of them through one shared helper, MessageText::piece (and joined for lists), instead of cleaning up at each call site. Only the lock text gets wrapped; the fixed prefix stays literal.

In resetListLines, TextLines::read pulls the whole list file even though only lines 0 to 2 are used. Switching to readFirst(list, 3) keeps the loop and the TextLines::line lookups unchanged. It just stops reading past what is needed. This probably mirrors how copyList now bounds its read. Tests should cover a lock file whose first line is long or has control characters and check the message stays clean. They should also cover a list file with more than three lines, or a very large one, and check that resetting still yields the same three lines.